When the app logs an exchange's debug description, the texts that come from the service are written in full. Only the one caller in the ticker settings shortens the whole description. Every service-supplied text inside that description should be cut the same way as any other outside text we log, whoever logs it.

Today debugOptional in the exchange code formats an optional QString as Optional("…") with the raw value. Those strings come from the service, so they can be any length. The only guard is in TickerSettings::setPreferredExchange, which wraps the whole debugDescription in Log::excerpt before Log::plain. That shortens the description as a single block and leaves every other caller of debugDescription unguarded. I would rather cut at the point where outside text enters the description, so the rule travels with the exchange.

So I apply Log::excerpt to the value inside the QString branch of debugOptional. The bool branch and the nil case carry no outside text and stay untouched. Then I drop the outer excerpt in setPreferredExchange, since it would otherwise cut the description a second time. The exchange file also needs to include the log header. A test should check that a long service string shows up shortened inside the description, and that a short string passes through unchanged.